The crossover graph header and the code around it do not follow the project's formatting style. Long parameter lists, template calls and braced initialiser lists are wrapped by hand, and differently in each place. One enum of setting slots runs past the column limit on a single line. The header, its implementation files, the filter helper declaration, the tests and the benchmark should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later diffs stay small and reviews can focus on real changes.

At present calcCurve, evaluateFilter and makeCrossoverFilter break their parameter lists after the third or fourth parameter and push the rest onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep every parameter together on one indented line. The Slot enum in CrossOverGraph (hpfType through slotCount) sits on a single line that is too long. The formatter wants one enumerator per line. This is whitespace and line breaks only. Signatures, enumerator order and the values implied by that order all stay as they are, so setting() indexing into values keeps working unchanged.

I will format rather than hand-edit, so that the result is whatever the tool produces and future runs do not flap. That is also why the call sites move as well. The evaluateFilter calls in CrossOverGraph::calcCurve and CrossOverPhaseGraph::calcCurve put their arguments and the lambda on the line after the opening parenthesis. The test's instantiation list, its range-for over pairs, a long lambda row and the benchmark's loop over two graphs get rewrapped the same way. The combine declaration stays as it is. I leave it because the formatter accepts it, not because I want to reshape things by taste.

A pure reformat carries almost no risk. The one thing to watch is that I do not edit a token by accident. I should check that the project still compiles and that the existing crossover tests, such as the quoted low-pass cases and the way-gain truncation case, still pass unchanged. No new test is needed. Rerunning the formatter over these files afterwards should leave them untouched.